Place names, town names and route numbers on the map are drawn straight over the roads, tracks and boundaries already there. Where a line crosses a label, the letters merge with it and become hard to read. Labels should stay fully legible, with clear ground around each letter, wherever lines run under them.

Right now drawPlaceNames sets CLR_DARKRED and calls surface.charStringAt directly. drawRouteLabels calls charStringAt with whatever colour happens to be set. The two-million label pass does the same for towns and routes. Nothing clears the pels around the glyphs, so a thick road running through a name touches its letters. I want one shared helper that takes the context, the point, the text and the colour. It first draws the text eight times in MAP_GROUND_COLOR, offset by one pel in each direction, with the back mix set to leave-alone. It then restores the back mix and draws the real text in the given colour on top. The helper also records the label's box in the workspace, so tracks and markers drawn later can leave that box alone.

Drawing a filled rectangle behind each label would hide more of the map than needed. A one-pel halo keeps the roads visible right up to the letters. The route labels also get an explicit CLR_BLACK instead of depending on the colour left over from earlier drawing.

Tests should draw each label once on an empty map and once across thick roads. They should check that the letter pels match exactly and that no road pel touches any letter pel. They should also check that every letter pel falls inside a recorded label box, and that road pels away from the label are still there.